Several GUI test suites that drive the console against the controller simulator each carry their own copy of the same plumbing. Each one has code to spawn the simulator and wait for the IPC link, to kill and reap it on teardown, to encode and inject an IPC frame and pump the loop, to poll until a condition holds, and to look up a widget or label text on a preloaded screen. The copies have begun to drift; for instance, the run screen suite stops its simulator with a signal argument. I want one shared place for this, so every suite sets up and tears down the simulator the same way and new tests stay short.

In the VEZ screens suite the fixture derives from console_gui_test and handles the simulator by hand. It keeps a pid_t simulator set to -1. The loading-cycle test fills it from func_test_spawn_simulator(sandbox.root(), 1, {"--vez"}), asserts the pid is positive, polls func_ipc_link_up for up to three seconds through a protected run_until, and asserts the link is up. TearDown sends SIGKILL and calls waitpid when the pid is positive. The fixture also defines its own feed, which builds a frame with func_encode_ipc_frame, hands it to func_receive_ipc_bytes and runs the loop for 20. It has widget and text helpers that go through func_test_find_widget and func_test_label_text. The signal.h and sys/wait.h includes exist only for this teardown.

The error info, run screen and input/output suites repeat almost the same code, with small differences such as a different spawn argument and the run screen's stop_simulator(SIGKILL). The fix is a controller_gui_test fixture, derived from console_gui_test, in a support/controller_gui_fixture.h header. It owns the simulator pid and provides start_simulator(seconds, extra args), stop_simulator(), feed(kind, payload), run_until, screen_widget(code, name) and screen_text(code, name). Each suite then derives from it and loses its copies. I considered keeping the helpers free functions in simulator_support. But the pid has to live in the fixture so that teardown can always reap it, so a fixture base class fits better.

In this file the local widget and text helpers stay as thin wrappers over screen_widget and screen_text, so the test bodies do not change. window(), shown() and sensitive() stay as they are. feed_state keeps calling feed, which now resolves to the inherited static. That means the shared feed must be static, or reachable from static members, with the same encode, receive and run-loop-20 behaviour. run_until is called from test bodies with a lambda and a seconds value. The shared version must keep the same semantics: about 50 turns per second, a func_restore_ipc_connection(nullptr) each turn, and a 20-unit loop run.

Some edge cases matter. stop_simulator() must be a no-op when no simulator was started, because most tests here never spawn one, including the PC_MODE skip path. It must run after func_reset_ipc_socket, as the current order does, and it should reset the pid so a second call is harmless. start_simulator has to fail the test through ASSERT-style checks, as the inline code does now. Because ASSERTs in a helper only return from that helper, the calling test may carry on after a failed spawn. That matches the current early-return behaviour closely enough, though a HasFatalFailure check would be tighter.

Other work follows. The run screen suite also gets a fake_controller include, and its own record-based feed must call controller_gui_test::feed explicitly, because its static overload hides the base one. The error info suite drops its hand-rolled remedy parsing in favour of link/error_solutions.h. The build has to list the new support source if the fixture is not header-only.

No behaviour changes, so the existing tests are the check. The loading-cycle test should still reach a "00 : " state message within its three-second run_until. The state and manual screen tests should paint and toggle exactly as before. Running the suites back to back should leave no zombie simulator processes.